The cell-drawing routine for the game's automap works, but it is hard to follow. It computes an "explored" flag, returns early in the middle, and splits the explored-cell drawing across two separate blocks. Every blit repeats the same long argument list. That makes it hard to see which pictures a cell gets in each case and in what order, and easy to break when adding a layer. I want the routine restructured so the three cases are plain to read: outside the grid, unexplored, and explored. What gets drawn, and in what order, must not change.

Today `drawCell` fetches the cell with `GetAutomapCell` and derives `explored` as the cell being non-null and `IsCellExplored` being true. If the cell is not explored it draws `kAutomapTile` index 0 unkeyed. It then returns if the cell is null, which silently skips the player arrow for cells outside the grid. Two consecutive `if (explored)` blocks follow. The first draws the floor unkeyed and the decoration keyed, skipping the decoration when it is `kNone`. The second draws each non-`kNone` side picture keyed, then the `kSectionBorders` piece when `m_sectionBorder` is set and `borderPiece` is non-negative. Last, in drag mode on the player's cell, it draws the `kPlayerArrow` picture for `m_heading % 360` divided by 90. No step is wrong. The trouble is that the early return and the split blocks hide the structure.

I want one if/else. Its test is "null or not explored", and that branch draws the background tile. The else branch draws every explored layer in the existing order. The early return goes away, so the arrow condition needs an explicit `shown != nullptr` to keep behaviour unchanged. Otherwise a player position outside the grid would start drawing an arrow. I considered keeping the `explored` local, but merging the test into the branch removes the only reason it existed. The comment on `shown` should say that null means outside the grid.

The `picture` lambda only wraps `InterfacePicture`, and each call site still spells out `BlitClipped` with the display, position, clip and keying. I will replace it with a `draw` lambda that captures by reference and takes the role, index and keyed flag. Every layer then becomes one short line. The comment that out-of-range picture indices draw nothing still applies to each call.

A test should cover three cells. A null cell gets only the tile and no arrow, even in drag mode when it matches the player coordinates. An unexplored in-grid cell gets the tile, plus the arrow in drag mode. An explored cell gets floor, decoration, sides, border and arrow in that order, with keying unchanged and the `kNone` and negative-piece skips respected. Nothing outside this function should need to change.